When I chat in the CLI at a terminal, messages from the peer and status lines are printed straight through whatever I am partway through typing. My half-typed line gets split and scattered, and the "> " prompt ends up in the wrong place. At an interactive terminal, incoming output should appear above the line I am typing, and my partial input and cursor should stay intact below it. Piped or redirected stdin should keep working exactly as it does today.

Right now run() builds a plain TerminalChatDisplay, and startInputReader switches stdin to unbuffered mode and reads lines on a reader thread with std::cin. Display calls write to standard error at any moment, and the terminal's own echo of typed characters lives on the same lines. Nothing knows what has been typed, so output cannot move around it. The fix needs an editor that owns the typed line. My plan is a TerminalLineEditor that runs on the io_context. It implements EditedInputLine, so the display can call hide() before printing and redraw() after. prompt() becomes showPrompt(). I create it only when TerminalLineEditor::worksHere() says stdin is a usable terminal. Otherwise the pointer stays null, the display behaves as before, and startInputReader falls through to the existing thread reader. That way pipes and files still get their bytes unchanged. I am not trying to fix the thread reader in place, because it cannot hide or redraw input it never sees.

The editor almost certainly puts the terminal into raw mode. exitProcess calls std::_Exit, which skips destructors, so it has to call TerminalLineEditor::restoreTerminal() first. Otherwise the shell is left in raw mode. The editor is passed to the display as a raw pointer and the lambda captures it by reference, so it must outlive both within run(). Tests should check three things. Output printed mid-line leaves the partial input and cursor redrawn below it. A null editor behaves exactly as before. Exiting restores the terminal.